Each minute, after the strengths are rebuilt, the match engine adds up the six working-value tables again to get the zone sums. The rebuild has already totalled those lines. The minute loop's zone sums should come from the rebuild's own totals, so the two always agree and the work is not done twice.

Today zoneSums takes raw pointers into homedefvalue, homemidvalue, homeattvalue and the three away tables. It adds entries 1 to 10 for each line, then multiplies each total by that side's zoneWeight for the line at zoneIndex(ballzone). The home midfield table is read as std::int16_t, not double. So these totals can probably differ from whatever rebuildStrengths keeps in kernel_.lines, through precision or summation order. Re-adding them in playMinutes right after the rebuild is also redundant.

I will split the weighting out into weighLines. It takes a std::array<LineSums, 3>, with index 1 for home and 2 away, and index 0 unused. playMinutes calls it with kernel_.lines on non-penalty minutes. I keep zoneSums for any caller that wants the totals from the tables. It now reads through the table accessors, builds the same array and delegates. That means the file needs <array>. I also add a lineSums accessor. I still need to check the other callers of zoneSums. A test should pin two things. After a rebuild, the minute loop's six sums equal kernel_.lines times the zone weights. zoneSums still matches the table totals it produced before.